Listing requests (the NTWAUKST list) holds every matching row in memory twice. It keeps the ledger's whole result set and then a full reply package of records beside the reply's text. With tens of thousands of requests this costs a lot of memory. The list should instead stream row by row into the reply. The written reply must stay the same in either code page. A list that fails part way through must still be refused with none of its rows.

Today ListRequests calls l.Select, which builds a std::vector<BankFields> of every row. It then walks that vector and pushes each shown BankRecord onto reply, so a 50,000-row list exists whole as ledger rows and again as records. I want the rows handed over one at a time as sqlite steps. Ledger::Each does that through EachRow, and Rows now collects through it too.

Rows also go through AddListRow instead of reply.push_back. While a WrittenRows is active on this thread, AddListRow writes each record straight into the reply text. Otherwise it appends the record as before. Because the loop body is now a lambda, the amount filter's continue becomes return.

The tricky case is a value that cannot be read part way through. Each says that what the callback throws ends the query. Still, I need to check that the text already written is dropped, so the refusal carries no NTWAUKSTZ rows. The test should compare the streamed reply against WritePackage of the answered package under 936 and 950. It should also check that a corrupted AMOUNT yields E12 with no rows.